The 3D design view does more in each frame than draw. Every paint rebuilds the lines of each bridle group and of the risers from the copied bridle, rebuilds the rib trims, and resets the see-through value from the ghost-view setting. This repeats work whose inputs have not changed. It also means the window and the tests can read a stale alpha until a frame has been drawn after the ghost view is toggled. A paint should only draw. The lists it draws should already be built when the design or the bridle changes, and the view's alpha should follow the ghost-view setting at once.

Today `main_draw` sets the `alphaValue` member from `view.ghostView` (0.5 or 1.0) at the start of every frame. `paintQuadList`, `Paint_Trim_Ribs_Holes` and `Paint_DiagonalList` then read that member. `Paint_Bridle` calls `Get_graphix_data(g)` for groups 1 to 5, and `Paint_Raiser` calls `Get_Raiser_data`. Both run `Rebuild_Group_Lists` on the bridle copy on every paint. `Paint_Trim_Ribs_Holes` calls `Create_trim_ribs` each time the ribs box is checked. None of these depends on anything that changes between frames. The inputs are the design, the copied bridle and the view state, and those are set elsewhere. The rebuilding sits in the paint only because it happened to be reachable there.

I want the building done where the inputs change. The copy is made in `copyBridle`, so the group lists can be built there for all groups and for the riser group. Every later frame then only draws them. The rib trims follow the rib outlines and their holes, so `Create_trim_ribs` belongs in `Create_All_Lists` right after `Create_Rib_Holes_List`. `rebuildIfChanged` still runs before a frame when the design changed behind the lists. For alpha I drop the member entirely. The `alpha()` accessor computes it from `view.ghostView`, and the drawing functions take a local copy from it. That removes the stale-value window and the duplicated 1.0 default in both the header and the constructor. I considered setting the member wherever the ghost view is toggled, but deriving it leaves nothing to keep in sync.

The `paints` counter and `drawnWhileHeld` stay in `paintGL`. They record that a frame was drawn, and only the paint can know that. I'll comment them so they are not mistaken for the same kind of state. The neighbouring widgets (the preview surface and the bridle manager's view) are getting the same treatment, so this view matches them.

For edge cases: `Get_graphix_data` guarded the slot against negative values and `kLineGroupSlots`, while `copyBridle` iterates over the groups themselves, so no bound is needed there. `Paint_Bridle` still reads `groups[g]` for 1 to 5 unchanged. The paint checks that `nurbs` is set and that `design->lastRib <= kRibSlots` before drawing trims. `Create_trim_ribs` now runs from `Create_All_Lists` regardless of the ribs box. I still need to check that it copes with no `nurbs` object or an out-of-range `lastRib` when called outside that guard. I also need to confirm that `copyBridle` runs whenever the design's bridle changes, not only once at set-up. Otherwise the drawn lines would freeze.

A test should toggle the ghost view and check that `alpha()` returns 0.5, then 1.0, with no paint in between. It should check that after a design change and a single rebuild, the bridle group and riser lines and the trims are present before any frame. It should also confirm that several paints leave them unchanged while `paints` still counts each frame.